In math mode, the parser looks up the same control-sequence token in the math knowledge base several times in a row. The stop test after white space, the math atom and the command head each do their own lookup. This repeated work slows the parsing of math content. Each token should be looked up only once, and parse results must stay exactly the same.

Today left_stop_after_ws takes the name of the token after the white space and calls math_kb_.lookup_command to check for an Infix command. If that fails, it falls back to text_kb_. The same token then reaches math_atom, which looks it up in math_kb_ again to choose between Declarative and Prefix. command_head then looks it up a third time through kb(mode). These are three identical lookups for one token. I'll add a small accessor on Grammar that remembers the last token pointer and the record found for it, and route all three math call sites through it. The members are mutable, so the const stop test can use it too.

The text_kb_ lookup in the stop test stays uncached. The cache is keyed only on the math base, and a second slot isn't worth adding. Keying on the token's address assumes that tokens stay at stable addresses for as long as the cache may be consulted. That probably holds for the token stream, but it needs a look. A null record is cached as well, which is correct. A test should check that infix stops, declarative and prefix dispatch, and command heads all parse the same as before.